The Sampler's panel and editor-window code still sits with the synthesis core and reaches up into the application for strings. The core also calls the GUI's open, close and save-error routines by name. Every other module window is already a separate module-window layer that registers itself, so the core builds without a GUI.

The Sampler should join that layer and be registered with the rest. Its core should no longer need the window code. The song-info and effect-selector hooks must stay reachable by the engine. A raw-data import question that outlives its module must be reported as such, not acted on.

Today this header declares things that belong to very different layers. There are the song facts the envelope grid needs: sampler_song_info, the SAMPLER_VERSION_OLD_TUNING constant, sampler_song_info_hook and sampler_get_song_info, whose defaults are version 0, speed 6 and grid 4. There is the effect selector's hook table with its global pointer. There are sampler_gui_init and sampler_gui_close for TSYNTH_CMD_INIT and TSYNTH_CMD_CLOSE, and sampler_effect_save_error. The implementation includes app/strings.h and calls app_get_string. So the Sampler core, which must call init, close and the save-error routine, links against window code that in turn depends on the application.

I want the window code to become an ordinary module window. The engine-facing declarations (song info, old-tuning version, selector hooks) move to a synth-side header, synth/sampler_window_hooks.h, which this header still includes. The engine layer that installs those hooks then does not need to touch the GUI. The sampler_get_song_info body leaves the window file too; where it lands still needs a look, probably next to that hooks header. I could keep exporting sampler_gui_init and sampler_gui_close and just move the file. That would leave the core calling into modwin by name, the same coupling as now. Instead they become file-local gui_open and gui_close taking void* data. They are installed through modwin_register_sampler, which modwin_register_all calls after fm2. The save-error routine becomes internal in the same way. app_get_string(309) and (120) become tsynth_ui_string, and the module_gui and sample editor includes switch to their modwin paths.

Several edge cases must behave as before. gui_open returns without building anything when module_gui_wm gives no window manager, and it leaves d->wm null. gui_close does nothing when d->wm is null, and otherwise calls module_gui_close and clears d->wm.

The raw-format question runs an event loop, and the module can disappear during it. The question now records the module's GUI ref, or, without a window, its data pointer. It returns -2 if that is no longer the one it was. The hook's signature gains mod_num and net, so every caller of ask_raw_format must be updated to pass them and to stop on -2. The sampler core's call sites still need a look for where that hook is registered.

Tests should pin down several behaviours. The Sampler panel appears at init through registration alone, and it is removed on close. With no host window nothing is built. Song info falls back to 0, 6 and 4 without a hook and clamps speed and grid to at least 1. Removing the module while the format dialog is open yields -2, and the import goes no further.